The advisor's search for its tool runs too early. It should wait until the main window has actually appeared, not run while the window is still being built. That way the lookup does not hold up or interfere with startup, and the first frame shows promptly.

Right now `loadMainWindow` creates the engine and loads the QML. It returns nullptr if there are no root objects and otherwise hands the engine back. The lookup is probably triggered elsewhere, at a point where the window is still being constructed, so any cost or side effect of it lands inside startup. I want to trigger it from the window itself. I'll cast the first root object to `QQuickWindow`, connect its `frameSwapped` signal with `Qt::SingleShotConnection`, and call `advisor::AgentController::lookUpTool` on `root->agent()`. `frameSwapped` means a frame has been queued for presenting, which is a better sign than `visibleChanged` or a timer started during load. The single-shot connection makes it fire once instead of on every frame. Because `frameSwapped` may be emitted from the render thread, I'll queue the call with `QTimer::singleShot(0, agent, ...)` so that `lookUpTool` runs in the agent's thread, after the current event finishes.

If the root object is not a `QQuickWindow`, nothing gets connected and the lookup never runs. That is worth knowing, and the QML root should be checked. Using `agent` as the context object means the connection and the timer go away if the agent is destroyed. Any earlier call to `lookUpTool` during construction still needs to be found and removed. A test should check that `lookUpTool` runs exactly once, only after the first swapped frame, and on the agent's thread.